The sources are formatted inconsistently. Some functions open their brace on a line of its own and others on the same line. Some signatures and initializer lists wrap well below the line limit, while other long expressions run past it. The whole codebase, including this software-rendering surface file, should follow one formatting style. Whitespace-only noise would then stop appearing in reviews, and the formatter check would pass cleanly.

The PixelSurface constructor splits its member initializer list across two lines. stretchBlt wraps its parameter list after sw, and the matching declaration in the header wraps the same way. SoftGraphics::createSurface spreads a one-statement body over three lines. Each of these fits within the configured column limit when written on a single line, so the formatter would join them. In the test helpers and the command-line tool, some function braces sit on their own line, and in the test helpers a few expressions run past the limit and need wrapping. These files have simply drifted from the style, and the fix is to reformat them all in one pass, not edit a few by hand.

Behaviour must not change. The initializer order of width_, height_ and pixels_ stays the same, and pixels_ is still sized from the clamped width_ and height_. The stretchBlt signature has to stay identical in the header and the source so the override still matches. Other files are probably affected too, so I will run the formatter across the tree. The existing rendering and engine tests should pass unchanged, and a formatting check in CI would catch future drift.